The headers under common/ sit in one flat directory, which makes it hard to see which pieces belong together. Device enumeration and the core framework header should live in their own subfolders. The source should also be reformatted consistently to the wider line width, with no change in behaviour.

Right now this source file includes its own header as "common/device_enumeration.h" and the framework header as "common/fw.h". Once the headers move into enumeration/ and core/ subdirectories, those paths break, so the includes have to point at the new locations. Every other file that includes these headers needs the same update. The unit tests and the matching tests include device_enumeration.h directly, and there are probably more users that still need a look. The build setup may also list header paths, and I should check it.

While I'm in the file I'm applying the project formatter. With the longer line limit, kAllowedAdapterFormats fits on one line. Other files get the same treatment: test initializers go one element per line, and switch cases put their bodies on separate lines. None of this may change behaviour. The order of the adapter formats and the back-buffer formats matters for enumeration, so it must stay exactly as it is. The existing tests for filtering and ordering should pass without any change to their expectations, and a clean build confirms that no stale include paths are left.